When the feedback gain of the allpass delay ramps toward a new target, its output does not line up with the gain the loop actually used for that sample. At present the ramp advances first, and both the output scaling (1 − g²) and the value fed back into the loop use the stepped gain. The output should use the gain in effect before the sample's ramp step, and only the loop input should use the gain after it. This keeps output and loop consistent during gain changes, so that a whole-sample-delay model of the filter matches it exactly.

Today the shared block runner does the following for each sample. It reads the delayed value y and takes the input x. Then it steps the feedback ramp, clamps the new value to ±kMaxFeedback, and passes that single g to the kernel. The allpass Tick uses this one float-rounded g for both parts: (1 − g²)·y − x for the output and g·y + x for the loop. During a ramp, the output is therefore scaled by a gain one step ahead of the one in effect when the sample began. The model I want to match computes the output before the ramp steps and stores the loop value after it.

I'll change the kernel to take two coefficients. Before feedback.Step() the runner clamps feedback.value as gOut, and after the step it clamps it again as gLoop. It then calls kernel(i, y, x, gOut, gLoop). In Tick, each coefficient is rounded to float separately: gOut feeds the output scaling and gLoop feeds the loop input. Process, ProcessAdd and ProcessFixedDelay all forward both values. The comb kernels only need the loop gain, so their lambdas take and ignore an unnamed first double and keep using the after-step g. Their behaviour stays as it is. The runner's doc comment needs updating to describe gOut and gLoop. The isfinite guard on the stored value is untouched. I considered passing only one gain and having the allpass step the ramp itself, but that would scatter the ramp's ownership, so I rejected it.

A test should run every variant with a delay of 100 samples. The gain target starts at 0.5 and is moved to 0.9 at the start of the second block. It should compare each output against a reference model driven by its own DQVInterp ramp and a history of stored loop values. That pins the ordering, before-step for the output and after-step for the loop, to within about 2e-6.